When two clients append to the same message file at once, the second one can be refused as if the file had a torn tail. This happens when the first client is still partway through writing its record. An append that is under way is not damage left by a killed process, so the second client should wait for it to finish and then append normally. Today concurrent appenders fail at random, and a process waiting for all records can hang forever. The torn-tail and no-space refusals should still come out as before, with a torn tail reported ahead of lack of space.

Today `CMessageFileList::Append` checks the file twice. Before it opens the output or takes `kMessageFileAppendLock`, it compares `expectedEnd()` with `file_->FullSize()` and returns `kInconsistent` on a mismatch. It then returns `kNoSpace` if `FreeSpace()` is below `total`. After taking the lock it compares the end again and refuses with `kInconsistent`, `kFull` or `kNoSpace`, where `kNoSpace` covers only `kRecordEndLimit`. The comment above the lock already says the reason for holding it: one client's append under way is not the torn tail of a killed one. The early, unlocked check breaks that promise.

The cause is simple. While client A holds the lock and has written its first piece, the file is longer than the end that client B computes from the records it knows. B's unlocked check sees the mismatch and calls it a torn tail before it ever reaches the lock that would have made it wait. The fix is to drop the pre-lock checks entirely and rely on the check made under the lock. That check runs once A has finished and unlocked, so B then sees a consistent end. I considered keeping a pre-lock check and retrying on a mismatch, but that only guesses at what the lock already settles. The lock is taken with a plain `Lock` call, probably a blocking one, so waiting is its job.

The space check has to move under the lock as well. Under the lock it is also more accurate, because another appender may have used up room in the meantime. The stated order still matters: a torn tail is named before the space, and the file is refused whatever room it has. So `FreeSpace() < total` joins the `kRecordEndLimit` condition in the `kNoSpace` branch, which comes after the `kInconsistent` and `kFull` branches. That keeps the same order as before for a genuinely torn file. The lock comment should now also carry the explanation the removed early check had.

A test has to catch A mid-append deterministically. I give `AppendTimes` an optional progress procedure, set through `SetTaskProc`. One procedure counts `kTaskStepped` reports and, on the third, writes a byte to one pipe and blocks reading another, exiting with 96 if either fails. I read the third step as the point where the first piece is written. The parent seeds one record, spawns the pausing child and closes its own write end of the paused pipe, so a child that dies early makes the parent's read return 0 instead of hanging. Once it has the byte, the parent spawns a second plain appender, sleeps briefly so it reaches the lock, and then resumes the first child.

The test must pin down several things. Both children return 0. The file then holds three records, `TornBytes()` is 0, and every subject is "Process". A second appender that called the partial record a torn tail would return non-zero, or the count would be off.

The existing two-appenders-and-a-lister test needs a guard too. The lister waits for all 100 records, so if either appender is refused, waiting on the lister never returns. I collect both appenders' results, keep the `EXPECT_EQ`s, and `ASSERT` that both were 0 before waiting on the lister, so the failure shows up instead of hanging. The test needs `<unistd.h>` for the pipes and `<thread>` for the sleep.